A run that is killed or crashes leaves its files in the private temporary folder: history steps, snapshot parts, tile temporaries, capture test frames and save temporaries. Later runs keep them forever. The next run should clear only what the program itself made, before it writes anything, and leave every other file alone.

Today the capture test loop builds each frame name on the spot. It formats n + 1 as "%06d" with snprintf, puts "test" before it and ".jpg" after it. The other writers also build their own names: the tile temporaries and the history snapshots use a hardcoded "tvk_" prefix in several places. So nothing in one place knows every name the program writes into the folder. Without that, the folder setup cannot tell a leftover of ours from a stranger's file. The fix is to put every name into one shared place. It gives the prefix, the snapshot and test-frame builders, and a list of leftover patterns that the folder takes when it is acquired. In this file the loop uses the shared test-frame builder, which takes n + 1. Then cstdio is no longer needed here.

The pattern for test frames has to be exact: "test" followed by six digits and ".jpg". A test plants "test1.jpg" and expects it to stay. The clearing also has to skip symlinks and subdirectories, even when they have our prefix. It must only happen when no running copy holds the folder. The tests should pin the set of names left after start and after exit. They should also cover a killed copy sitting beside a copy that is still running.